The test sources are not formatted consistently. Long argument lists, one-line function bodies like the PrintTo helpers, and include blocks are laid out differently from file to file. Bring these test files into line with the project's formatter style so that a formatting check passes and future diffs show only real changes.

This is formatting only, and behaviour must not change. In the tag tests, the Tagged call in AllNineFieldsOfAnMp3IncludingFfmpegsComment breaks right after the assignment. The formatter prefers to keep the initializer on the declaration line and wrap the braced list, aligned under its opening. PrintTo for AccentCase sits on one line, and the style seems not to allow short function bodies on a single line, so it expands to three. The sibling test files have the same issues: single-line PrintTo helpers, packed Values lists, long if/else one-liners, and a stray blank line or out-of-order ostream include. Their include groups get merged and sorted too.

I am not hand-tuning any of this. I run the formatter over all the test sources so they settle on one style, not just the lines I happened to notice. No logic, test names or parameters change. The check is that the tests build and pass exactly as before, with the same instantiation names, and PrintTo still prints c.name.